When a kept tool path is shown again, its rotation paces each degree by calling the pump over and over until the degree's time is up. The loop spins and burns CPU for the whole ten-second turn. The rotation should keep its pace: a full turn still takes its time. Between degrees it should sleep instead of spinning, and Stop, Pause or a repaint should still be served the moment it arrives. The scripted test harness must be able to check this without real time passing.

In CalculationPipeline::RotatePath, each degree ends with a loop that calls Pump() while w_.Calculating holds and Now() - set stays under kSecondsPerDegree. Pump only serves what is already queued, so the loop busy-waits. WaitForEvents would block, but it has no deadline, so the degree could overrun. I need a pump call that sleeps until either an event or a deadline comes, so I am adding WaitForEventsFor(seconds) to PumpPort. The rotation loop computes what is left of the degree, stops when nothing is left, and waits for that long. The check is written as !(left > 0) so that a NaN also breaks out. In the Qt ports, a single-shot precise QTimer whose interval is the ceiling of the deadline in milliseconds, capped at 1e9, wakes a processEvents call that waits for events. A deadline that is not positive falls back to ProcessEvents.

ScriptedUi must implement the new override too. Besides that, it records each deadline in timedWaits_, and WaitForEventsFor counts as a pump call for ScheduleEvent, so I am updating that comment. Scripted time moves only when a test advances it. So when a timed wait serves no event and a sleep clock has been set, the wait advances that ScriptedClock by the deadline rounded up to whole milliseconds, the way the window's timers behave. The class needs a forward declaration because ScriptedClock is declared later in the header.

The test should drive a whole turn, a Stop, and a held Pause. It checks that every wait is positive and no longer than one degree, and that a full turn takes 361 waits, or 363 with two events. It also checks that at least 10 s pass, that Stop freezes the rotation, and that a guard event scheduled at pump 5000 never fires.